Picking a file from the File menu's recent-files list is not reliable. Opening a document updates the recent list, and the menu is rebuilt while the chosen entry's command is still running. That entry is torn down mid-call, which risks a crash. Choosing a recent file should reopen it cleanly. The menu should still list the files newest first with numbered labels, and show a disabled "Recent File" line when the list is empty.

Today rebuildRecentMenu calls m_recentMenu->clear() and then adds a fresh QAction for each path in m_recent, each with a lambda that captures the path. When the user triggers one of those entries, openDocument probably updates m_recent and calls rebuildRecentMenu. clear() then deletes the very QAction whose triggered signal is still being delivered. Deferring the rebuild with a queued call is one option, but it leaves the menu stale for a moment and spreads the timing rule to every caller. My plan is to build the entries once, on the first call: a disabled "Recent File" placeholder and kMaxRecentFiles actions. After that I only relabel them. Each entry's lambda reads the path from action->data() at trigger time instead of capturing it, so a reused slot always opens what it currently shows.

On each rebuild the placeholder is visible only when m_recent is empty. Slots past m_recent.size() are hidden and get empty text and data. The header needs m_recentPlaceholder, a std::vector of actions, and <vector>. The menu now always holds hidden actions, so the test has to count only visible entries. It should expect exactly kMaxRecentFiles of them, check that the second reads "&2 " followed by its path, and confirm that triggering it reopens that file.